When no display is available, error dialogs and boxes fall back to standard error. Today a box with an empty title still prints a blank line before its text, which looks like a stray gap in the log. Headless runs also need firmer guarantees. A start-up failure has to print its text and end the program. A report raised on another thread, which no dialog pump ever shows, must still reach standard error before the process exits. Otherwise headless failures can go silent.

ErrorDialogWriteStderr always converts the title from CP932 to UTF-8 and appends a newline, even when the title is null or empty. So ErrorBox("", "untitled") writes an empty line and then the text. I only want the title line when there is a title. I'll build the output as empty, prepend the converted title plus newline only when title is non-null and non-empty, and leave the text and the trailing blank line as they are. Dropping the separator after the fact would mean checking an empty conversion result. Skipping the title up front keeps null and empty on the same path.

The existing headless test gets one more call, ErrorBox with an empty title. That pins the exact stderr bytes: the untitled text follows the previous block directly, with no leading newline, and ErrorLastBox().text becomes "untitled".

The two exit behaviours need death tests, because they end the process. In the first, I reset reports, clear the presenter, report the 104060 failure for a config path, and exit with 3 if QuitIsRequested(). The test expects exit code 3 and stderr containing the debug-info header and the bracketed name. The backslash in the path sits under a regex dot, so I don't have to escape it. In the second, a worker thread reports "late.ogg", is joined, and the program calls std::exit(0). The bracketed name must still appear. I still need to check that a headless ReportErrorF really requests quit, and that pending reports from other threads are flushed at exit. If not, that code has to change as well.